Every cached byte read from the target copies the algorithm's whole address-range table into a fresh list, only to check whether the address falls inside an implemented range. The cache promises that a read served from its slots costs nothing beyond the lookup, but today each read allocates memory, and that work grows with the size of the range table. Reads that are already cached should allocate nothing and should not trigger any new fills. The implemented/unimplemented answer must stay the same, and a test should hold this in place.

Today `implemented()` calls `address_ranges()` on the engine view, which returns the rows as a `std::vector<AddressRangeRow>`. The real view builds that vector on every call by pushing each `RangeRow` from `algfile.address_ranges`. The check then runs `std::any_of` over the vector, comparing the address against module start plus each row's start and end. The rows already sit in the algorithm file, so the allocation does nothing useful. It happens on every byte read, including reads that hit a slot already filled.

The view could return a span or a reference to some stored vector. The algorithm file keeps its rows as a count and an array, though, and the view is an interface that the tests fake. So I am replacing `address_ranges()` with two calls, `address_range_count()` and `address_range(i)`, which return one row by value. `implemented()` then loops over the indices with a plain for loop. The semantics stay as they are: a count of zero means everything is implemented, and the bounds stay inclusive at both ends and are computed as signed 64-bit values. The count is a `uint16_t`, which matches the stored count and is probably wide enough. Still, I should confirm that field's type when I edit the real view.

Everything that implements `EngineView` has to change along with the interface: the real engine view and the test's `FakeEngine`, and probably any other implementation the build turns up. The fake keeps its vector of ranges and answers the count from `size()` and each row through `at(i)`.

For the test I will replace the global `operator new` and its matching deletes in the cache test file with versions that count allocations only while a flag is set. The counter is a plain global and is reset just before counting starts. The GCC mismatched-new-delete warning needs silencing around those definitions. The test sets up three ranges and a module start of 0x1000, then warms three blocks before it counts, because fills go through the simulated pod, and that pod may allocate. It then reads every address from 0x1000 to 0x1BFF and checks three things: no allocations, an unchanged fill count, and a non-zero byte sum. Before the sum check, it checks that 0x1100 still reads back as `UNIMPLEMENTED_BYTE`. That address lies outside the first range, which ends at 0x10FF, so this pins down that the loop still rejects addresses outside every range.